On Windows, crash recovery of unfinished recordings fails when the recordings folder or a file name contains non-ASCII characters, for example an accented user name in the path. The folder cannot be listed, or the temp files in it are missed or can't be opened. Recovery should work for any Unicode path, because strings inside the program are UTF-8.

Paths travel through this code as UTF-8 std::string. In recover_unfinished_recordings the folder goes straight into std::filesystem::path, and can_open_read_write hands the narrow string to std::fstream. On Windows both read a narrow string in the system's ANSI code page, not UTF-8, so a folder with non-ASCII characters resolves to a wrong or nonexistent path. The directory_iterator then reports an error and we return early, or the per-file open fails. The other direction breaks too: path::filename().string() converts back to the code page, so names come out mangled. has_temp_suffix probably still works on them, but anything built from the mangled name, like later opens or the UTF-16 length arithmetic around folder_units, may not.

I'll add two small helpers in the anonymous namespace. One builds a path from a std::u8string copy of the bytes, and the other turns path::u8string() back into std::string. Every conversion goes through them. That is explicit UTF-8 on all platforms and a no-op on POSIX. Other places in this file that build paths or streams from strings still need a look, along with any caller that joins the folder and the name as strings. A test should create the folder and a temp-suffixed file with non-ASCII names, then check that recovery finds and opens the file.